When kesa prints --help or --version, a failure to write that text is ignored and the command still exits as though it had succeeded. A reader that simply stops early should stay quiet, but a real write error should be reported like any other failure. Separately, the final "kesa: ..." error message can carry control characters from file or argument names, which breaks it across lines or garbles the terminal. It should always stay on one line, with such characters shown visibly.

In run_start, when parse_arguments stops, I pick err_fd for a usage error and out_fd for help or version, then discard write_all's result. For usage text that is fine, because stderr is already where the problem would be reported. For --help and --version, though, the text is the whole output. A write failure there should become a failure(1, message), the same as the manual's handling. I exclude std::errc::broken_pipe because a pager or head closing early is normal and not worth an error. So I split the branch: the usage error keeps the silent write and returns early, and help/version check the result. Tests should pin that --help into a closed pipe still exits with stop.exit_status(), while a failing write such as a full device exits 1 with a message.

In run_main, the message goes through lossy_utf8, which probably only repairs invalid UTF‑8 and passes newlines and escape bytes straight through. I switch to sanitize_bytes from core/display.hpp so that control characters come out as escapes. I drop the utf8 include here, and the stream code that still uses it includes it itself. A test should check that a name containing "\n" yields a single stderr line.